The "fused twin" comments that tie the slow-path operator bodies to their one-pass kernels in fusedops.h are inconsistent. Some list the kernels loosely, some carry long "a change here must reach it" clauses, and some bodies have no pointer at all. A maintainer editing one of these bodies cannot reliably find which kernels must stay in step. Every body that has a fused counterpart should name it in one short, uniform form.

In this file, mlinexpr__from_mvar_full carries a vague note: "every fused kernel with an MVar operand (LinExpr(1.0, var))", plus the obligation clause. mlinexpr__from_mvar has no note at all, though it builds the same kind of expression from an MVar. Both construct what fused_add, fused_rsub and fused_scale probably compute inline for an MVar operand, so I name those three explicitly. "Every kernel with an MVar operand" forces a reader to search fusedops.h and goes stale silently. I still need to check in fusedops.h that these three really are the only kernels building LinExpr(1.0, var).

The same terse form, "Fused twin(s): names (fusedops.h).", goes on the MVar operators, the MLinExpr add/sub/rsub bodies, mvar_sum and _zeros_full, so the convention reads the same everywhere. The long clauses pointing at the name lists in fusedops.h go away. I should make sure fusedops.h still documents those names and the keep-in-sync rule once, centrally. No behaviour changes, so there is nothing to test beyond the build still compiling.